Saving settings currently happens on the UI thread, once for every keystroke in the settings form. If the disk stalls, the window freezes until the write finishes, and a write that fails only reaches the log, so the user never learns it was lost. Settings should be written in the background without holding up typing. Anything read back in the meantime should reflect what was last typed, and the final value must be on disk when the program closes. A failed write should show the usual file-failure popup saying the settings were not saved, while the form keeps what the user typed.

Right now `save_settings_to` does all the work inline on the calling thread. It writes to `path + ".tmp"`, loops over `write` with an EINTR retry, calls `fsync` and `close`, then renames the file over `settings.json`, unlinking the temporary file on any error after it is opened. The form's `save_settings` signal goes through the handlers on the UI thread, so every keystroke pays for an fsync. `ui_scale_handler` shows how errors are treated: at most a line in the log.

To take this off the UI thread, I'll keep a single long-lived `SettingsWriter`. It holds the latest `Settings` record and writes from its own thread. `save_settings` hands the record to it and returns at once. I'm not spawning a task per save, because a burst of keystrokes would then queue many writes that could land out of order. A writer that only knows the newest record merges the burst into one pending write. That also changes reading: `load_settings` has to return the writer's current record while one is running, or callers would read a stale file. `start_settings_writer_at` seeds the writer from the file. It also flushes any writer it replaces, and `stop_settings_writer` flushes too, so the last change is on disk at exit. Startup needs to start the writer once the settings global exists and stop it just before logging shuts down.

The byte-level write should move into a shared `write_whole_file` helper in common. From now on it uses the `.part` suffix for its temporary name. Startup will probably clear leftover `.part` files from interrupted writes. The existing test that blocks the replace by putting a folder at the temporary name has to use `settings.json.part` instead of `.tmp`.

Failures now arise on the writer thread, where the UI can't be touched directly. The `FailureReport` callback should post to the UI through `post_to_ui` and then call `show_file_failure` with `FileFailure::SettingsNotSaved` and the error text. It should hold `QPointer`s to the settings global and the main window, since either could be gone by the time the post runs. I'll declare `settings_failure_report` in the handlers header so startup and tests build the same callback.

For the main test I want the write to stall the way a real disk would. Creating a FIFO at `settings.json.part` does that, because the writer's open blocks until the test opens the pipe for reading. While it is blocked, the test sends four keystrokes. Each `save_settings` must return, and `load_settings` must already report "Firm". A reader thread then drains the pipe, and I check that some record starting with "F" was written. A pipe can't be fsynced, so that write fails. The report must fire exactly once, on a thread other than the test's, which shows the later keystrokes didn't each produce their own failing write. After that, one more edit to "Firma" and a stop must leave "Firma" in the real file. The FIFO must be gone by then, which shows the failed temporary file was cleaned up and not left in the way.

A second test covers the visible side. I'll use the `SmallDisk` helper to mount a small read-only tmpfs and skip when that isn't possible. With the real failure report wired to the test window, a save must produce exactly one `file_failure` call with the `SettingsNotSaved` kind and a non-empty reason. The form must still show "Nowa". A small RAII `RunningWriter` starts the writer for each test and stops it on the way out, so no writer thread outlives its test.